Untextured Gouraud-shaded spans are slower than they should be. Each pixel's colour is worked out from scratch from the span start and its per-pixel step, and only two pixels are produced per iteration. Plain colour-interpolated geometry is common, so this path matters for throughput. It should get faster while producing exactly the same pixels as today, including clamping to 0..255 and spans whose colour values run to the edge of the 32-bit range. Flat-coloured spans and the textured paths, including the AVX2 inside-filtered ones, should behave as they do now.

Today PickShade sends every untextured Gouraud span to ShadeColour<true>. That loop steps two pixels at a time and asks SpanColour<kGouraud> for the colour at each index, which multiplies the start colour and the step out for that position. It then packs with unsigned saturation and stores 64 bits. The result is correct but costly: every pair pays for the multiply-out, and only two pixels leave each iteration.

Colour is stepped linearly, so I can keep four running 32-bit accumulators, one per pixel in a group of four, and add four steps to each per iteration. The whole part comes from an arithmetic shift right by 16. Two signed packs and one unsigned pack then give the same saturation to 0..255 that the general form applies, and I write 16 bytes per iteration. The catch is overflow. Wrapping 32-bit adds only equal the exact value when every real pixel's value fits in int32. Because the sequence is linear, checking both ends is enough. I compute the last pixel's value, colour plus dcolour times count minus one, in 64 bits for each of the four channels and fall back to ShadeColour<true> if any falls outside INT32_MIN..INT32_MAX. I rule out doing the stepping in 64-bit lanes: it halves the width and throws away most of the gain, for a case that is rare.

The lanes beyond count may wrap. That is acceptable only if those pixels are never used. Since I now store in blocks of four rather than two, the output buffer must have room up to count rounded up to four. That still needs a look at the callers and at how the scratch buffer is sized. A count of zero or one is harmless: the loop either doesn't run or writes a single block. The flat path and all textured paths keep their current selection.

A test should compare this path with ShadeColour<true> pixel for pixel over a wide spread of spans. It should cover counts that are not multiples of four, negative colours and negative steps, and values that rise past 255 or fall below 0 mid-span. It should include spans whose end sits just inside and just outside the 32-bit range, so the fallback boundary is exercised in both directions.